BIFF5 workbooks whose text is not Western currently get declared as UTF-16 (code page 1200). That is an unusual choice for the format. Such text should instead use the first Windows code page that holds every character in the workbook, trying Western first. Readers expect a real 8-bit code page, so Cyrillic, Greek or Central European workbooks would then read back exactly. Only text that fits no single code page should fall back to Windows-1252 with '?'.

Right now biff5_codepage_of goes through the sheet names and each distinct text cell, using a checked-vector indexed by string id. It gives up with biff_cp_utf16 as soon as biff_fits_cp1252 fails. The decision is binary: 1252 or UTF-16. A fully Cyrillic workbook ends up as UTF-16 when 1251 would hold it exactly. I want to collect every character at or above 0x80 from names and cells into a set. I then hand that set to one chooser, biff_codepage_for. It tries the Windows code pages in order and falls back to 1252 when none fits. That is why the early return goes away. A single set is also better than testing each code page per string, because the choice has to cover the whole workbook.

The narrow conversion has to move to code that knows several code pages. biff_fits_cp1252 and its table go away. Writing will replace missing characters with '?', and reading UTF-16 still has to work. The header comment should point to the chooser. Tests should pin down 1250, 1251 and 1253, and the fallbacks for mixed scripts, CJK and an unassigned byte such as U+0081. The round-trip fixture needs BIFF5 text that fits a single code page.